When the stored recent-folders list in the preference file cannot be used, for example because it is a record without the expected members or plain text where bytes belong, the app treats it as empty. The next save then overwrites it, and whatever the user had is gone without a trace. Before that value is replaced, the whole original file should be kept in a copy beside it, and a log line should say where the copy went. The store's tests also need to keep working now that preference writes reach the file later.

The test helper `stored()` builds a fresh read-only `Preferences` over the file and decodes the list from it. That only works if every change is already on disk. Preferences now hold changes in memory and write them after a short interval, so the helper has to call `flush()` on the shared preferences first. Because flushing changes state, `stored()` is no longer marked const. Without the flush, the existing assertions would read a stale file.

The case to pin down is a single bad value in an otherwise readable file. The existing corrupt-file test already covers a whole file that is not JSON. The preferences layer now offers `keepOriginal` and reports `preservedCorruptFile()`. Probably the store marks the recent-folders key when it cannot decode it, but I still need to check how the store wires that up. This test only exercises the behaviour: once the value has been replaced, the original file has been copied. I use two data rows, an object with a `base64` member but no usable content, and a JSON string. They cover two ways the value can have the wrong shape.

The test writes its own file into the temp directory and opens a `Preferences` on it. It points `m_store` at that file and uses a scope guard to reset the store before the local preferences object is destroyed, since the store holds a reference to it. It then checks four things. `restoreLastFolder()` falls back to `ViewMode::projects`. Adding a folder succeeds. After `flush()`, the copy named by `preservedCorruptFile()` is byte-for-byte the original file. The last log line ends with that copy's path.